The headless screenshot tool cannot draw frames yet: asking it for frames only prints "frames are not available yet" and exits with status 2. We want `--frames N` to play the loaded stage for N frames, with keys given by a `--keys` script (for example `right*30,none*10,down+z*5`) and a clock that moves one sixtieth of a second per frame. It should then save the last frame to `--out` as .png or .pcx, or save every K-th frame into `--out-dir`. `--bench` should report timings. The point is repeatable pictures for tests and for comparing rendering.

Right now RunFrames is a stub. It ignores the state and the options, prints that frames are not available, and returns 2. So the tool can load a stage but cannot move it forward, and there is nothing to compare between runs. What is missing is a loop that calls DrawFrame repeatedly and never touches a person's keyboard or the wall clock.

DrawFrame already takes a Keys and a Clock, so I do not need to copy the interactive loop. I can hand it scripted versions. ScriptedKeys holds whatever keys the script's step for the current frame lists, and holds nothing once the script runs out. FrameClock puts frame n at n times one sixtieth of a second. Its SleepMs and SleepCounts move the counter forward, so any frame limiting inside DrawFrame finishes at once. Before each draw I call SetFrame on both. That resets the clock to the frame's own time, so sleeps inside one frame do not pile up into the next. I take the info-overlay and debug-background choices from the menu checks, after first setting those checks from the options. That way the frame options match what a user would see with those menu items on.

I check the options before any drawing, and every usage error returns 2, like the stub did. A negative frame count is refused. There has to be something to produce: a final picture, a directory of pictures, or a benchmark. `--every` and `--out-dir` must come together. The `--out` extension, compared without regard to case, must be .png or .pcx, and that extension also decides the writer. A bad key script is reported with the parser's message, which names the step it could not read. Failing to create the output directory, the back buffer, or a picture file returns 1, because those are run failures rather than misuse. If the state has no back buffer yet, I create one at kViewWidth by kViewHeight.

Pictures in the directory are named by frame number counted from 1 and padded to five digits. For example, with every 10 the files are frame_00010, frame_00020 and so on, so they sort in order. In bench mode no pictures are written at all, neither the periodic ones nor `--out`, so the timing covers drawing only. I measure wall time around the loop and turn on the gfx timing counters for the run. I then print the frame count, seconds and fps, plus the draw seconds and the ratio of wall time to draw time. Both divisions are guarded against zero.

A few edges need care. ScriptedKeys reports Pressed the same as IsDown, so a held key counts as pressed on every frame. That may differ from what the game logic expects from a real keyboard; it probably needs a look. A step with zero frames is parsed but can never become the current step. The clock counter is 64-bit, so long runs cannot overflow it, though TickCount is cut to 32 bits. Zero frames passes validation, and `--out` then saves whatever the back buffer already holds.

Tests should cover the key script grammar: combined keys with "+", the "none" step, names in any case, spaces, empty steps, missing "*", counts that are not digits or are longer than seven digits, and unknown key names. They should check which step is current on frames at and after step boundaries. They should check FrameClock's counts and tick counts, and that sleeping moves it forward. At the tool level, each bad option combination should return 2. Two runs with the same script should give identical pictures, and the directory mode should produce the expected file names.